Writing a progressive JPEG spends much of its time in the final scans at the end, and those run on one thread even when the caller has allowed more. When several threads are permitted, that finishing work should be spread over two threads. The output file must stay byte-for-byte identical, so that faster saving changes nothing else.

Right now JpegWriter takes a sink, the dimensions, the quality, the progressive flag, segments and a stop token. A progressive file's scans after the first all come out at the end of the write, and each is a pass or two over every coefficient, all on one thread. The render path already knows options.threads, so it can tell the writer when a second thread is allowed. I'll add a trailing `twoThreads` parameter that defaults to false, so existing callers don't change, and pass options.threads > 1 from RenderRows.

The split sends the luma's AC scans, the bigger share, to a second compressor that reads the first one's coefficient rows. To get those rows I'll hook libjpeg's memory manager. Each compressor writes into its own buffer, and the file is put together in the scan script's order. Because of that the bytes reach the sink only at the end, and the header comment needs to say so. Baseline files are unaffected. One edge case: libjpeg frees the coefficient pool at the end of its last pass, so that free has to wait until the other compressor finishes. A test should check that the output is byte-identical with and without the flag, for progressive and baseline files, and that cancelling through the stop token still works.